Finished connections record no data volume. The main window shows bytes received and sent while a connection is up, but those counts are lost at hang-up, so the connection log and archive have no figures for them. Each closed connection should keep the last received and sent byte counts read while it was up. The counts must survive a crash or restart, like the time and fees do.

Today ConnectionSession::Tick takes only whether we are connected, the connection name, and a link identity string. FrmMain passes the identity only on the tick that opens a session, when the session is idle. FrmMain calls dialup_.CurrentLink() once more just to feed ShowDataUsed. The session never sees the byte counters, so End has nothing to put on the closed connection. The counters cannot be read at hang-up either: once the line is down, the interface and its counters are gone. So the last values read while connected are the connection's counts, and they have to be captured on every connected tick. I'll have Tick take the whole LinkInfo, which means the header needs dialup/DialupService.h. Start still gets link.Identity, and ConnectedWork gets the link. FrmMain reads CurrentLink once per connected tick and reuses that result for ShowDataUsed.

A counter that fails to read comes back empty. In that case the stored value stays as it was, so one failed read does not wipe the count. The counts live in state_, so the journal saves them with its next write, at most a minute later, the same as the elapsed time. End copies ReceivedBytes and SentBytes onto the closed connection. Tests should check two things. The journal round-trips a set SentBytes and an unset ReceivedBytes. An archived connection keeps the last count read after the counters turn unreadable, even across kills at each step. The tests that passed a bare identity string now need to build a LinkInfo instead.